Window names are typed as bare string literals wherever a form opens, registers or names another window, such as "frmtmoed", "frmAtVal", "frmPPlan" and "frmRotei". Some of these literals are repeated across files, and some are hidden in file-local constants. A typo anywhere makes the registry lookup fail quietly at runtime. I want every window name to come from one shared, compile-checked place, so that a misspelled name breaks the build.

In the currency-rate form, frmtmoed, the constructor looks up its register description with the literal "frmtmoed". The same literal also appears as kJanela in that register's data code. btnGravarIndice_Click checks a file-local kAtualizacaoValores ("frmAtVal") with WindowRegistry::contains and then opens it modally with ParametrosAtualizacaoValores. The window is opened only if it is registered. If any of these strings drifts out of step with the name the window registers under, contains() returns false and the rate is saved without the values being updated. The compiler gives no warning. Other forms have the same problem: frmprod keeps a block of kJanela* constants, and frmNatur, frmRotei, frmPGene and the MDI factory each spell out their literals.

I'll put a shared NomesJanelas header under common/ui with a janelas namespace, one entry per window, named exactly like the window so the call sites read the same as before. Then I replace the literals here and in the other forms, and delete the local constants. I'd rather not keep the per-file constants and only point them at the header. The data files can keep their kJanela, now initialised from janelas::, since it is used throughout those files. Behaviour must not change: the "frmAtVal" guard and the modal opening stay as they are. The case of each name matters (frmtmoed, frmmarca, frmbairr), so the header has to match the existing spelling exactly. A test should check that each janelas constant equals the string the registry already uses, and that saving a rate still opens frmAtVal when it is registered.